The verbose chain RPCs (getblockheader, getblock and getrawtransaction) build their answers as JSON trees before serialising them. This is costly for a block at verbosity 2, where every transaction and every input and output becomes its own tree node. We want these results produced faster and with less memory, especially for large blocks. The JSON a client receives must stay equivalent to what it gets today: the same members and the same values, with the blockhash present on a transaction found in a block.

At present getBlock calls headerJSON and then adds ntx, size and a tx array, built from either TxID hex strings or txToJSON objects. getRawTransaction takes txToJSON and sets blockhash on the result. So a full block allocates a json object for every input and output and fills every member map before anything is written out. The handlers should write text directly instead. Reply gains a RawJSON alternative that carries already-serialised text. writeHeaderJSON and writeTxJSON stream into a util::JSONStream, which replaces headerJSON and txToJSON.

Object members then have to be emitted in name order. That is probably what nlohmann's sorted map produced when the tree was serialised, so the bytes should stay comparable. A block's own members are ntx, size and tx. Rather than building the header and appending to it, I pass an optional Block pointer and a TxDetail to writeHeaderJSON so those members fall between the header's own: ntx after nonce, size after previousblockhash, tx after time and before version. The same reasoning puts blockhash first in a transaction. For getBlock I reserve the string in advance: about three times TotalSize for objects, about 80 bytes per txid for ids, plus some slack. This avoids repeated growth. Hex-only and verbosity-0 answers stay as plain json values.

Transport code and tests that read Reply::result must allow for raw text. Reply::Value() parses it back into a value for them. The chain-method tests can no longer call txToJSON. They need an independent tree builder (TreeTx) to compare against, so the streamed output is checked against a separately built value. The tests should pin down the member order, the nextblockhash that is present only when a next block exists, and the coinbase/scriptsig key choice.